When the recovery destination has too little room, recovery starts writing anyway. It then fails file after file with one error each and leaves partial output behind. It should refuse up front when the ticked files clearly won't fit. If the disk fills mid-way, it should stop cleanly and give one report listing what was not written.

The platform layer of DestinationCheck today only answers whether the destination sits on the scanned source drive. It has no way to ask how much room the destination has, and no way to tell a "disk full" errno apart from other write or mkdir failures. So the writer treats ENOSPC like any other failure and pushes it into report.failures for every remaining file. I want a free-space query built on statvfs against NearestExisting(destinationFolder), because the base folder may not exist yet. It should report bytes available to unprivileged users (f_bavail) and a block size. I'll use f_frsize, falling back to f_bsize when that is zero, so the writer can round each file up to whole blocks rather than compare raw sizes. I also want a predicate that counts both ENOSPC and EDQUOT as "no space", since a quota limit fills the destination just the same.

The writer checks before creating the first folder, so a refusal leaves nothing behind. If the query itself fails, it should simply skip the pre-check rather than refuse. Tests should pin down that refusal, the notWritten list after a mid-run ENOSPC, and that Succeeded() is false in both cases.